The part-plan tests show that slow pieces and short pieces change part every four bars, but nothing pins down where "short" and "slow" end. Two questions are open: does a pick-up bar count toward the length, and is 70 or 71 bpm the cut-off? Without tests, a later edit could move either boundary by one and no test would fail. The wanted outcome is that a pick-up plus eight bars (nine in all) is long enough for eight-bar phrases, while eight bars is not. A piece at 70 bpm counts as slow, and one at 71 does not.

The existing test, SlowPiecesAndShortPiecesChangeEveryFourBars, uses cases clearly on one side of each rule. Off-by-one mistakes hide at exactly these edges: comparing with < or <=, or counting the pick-up bar or leaving it out. So I want cases that sit on each side of both limits. For length, I use plannedPiece with a one-beat pick-up and a mark at bar 4 asking for part 2. I first assert barCount as 9 and 8, so a loader change in pick-up handling shows up as its own failure and not as a confusing plan mismatch. With nine bars the phrases are eight bars long. The only candidate is bar 8, which is too far from the mark, so the plan stays one part, {9, 0}. With eight bars the phrases are four bars long. Bar 4 becomes a candidate and takes the fill, which gives {4,0},{1,1},{3,2}.

For tempo, I use the same mark on a sixteen-bar piece at 70 and 71 bpm. At 70, bar 4 takes its fill, giving {4,0},{1,1},{11,2}. At 71 it gives a single {16,0}. Each pair differs in one value only, so a failure points at the boundary it tests. If the planner's present thresholds disagree, that planner code probably needs a look.